Several hot punch queries still read the whole PUNCHES table or sort their results after an index lookup. An employee's punch history is scanned in full, and the "who is clocked in today" list, which wants the day's punches plus any still-open ones, cannot use an index either. The yearly punch archive finds its rows by time but returns them in rowid order, which costs an extra sort. These queries should be served from indexes in the order they are read. The test that checks query plans should pin this so a later schema or query edit cannot quietly bring the full scans back.

The plan test holds a table of hot queries, each with bound parameters and the index name its plan must mention. An empty string marks a query that is expected to read the table whole. Today the employee punch history (FEMPLOYEE = ? ORDER BY FTIME DESC) carries that empty expectation. The comment beside it says an index would be read row by row for the whole history. The archive query matches FTIME and FCLEARED and uses PUNCHES_FTIME, but then sorts by rowid. The clocked-in list has no entry at all.

An index that covers every punch of an employee pays for itself badly on the large cleared history. What pays is splitting the rows. One index covers the cleared punches by employee. The other is a small index over the open punches. I am naming these PUNCHES_EMPLOYEE and PUNCHES_OPEN. They are probably new and are probably defined in the schema creation code, which I still need to write or check. With that split, a plain FEMPLOYEE = ? still reads everything, because no single index holds every punch of an employee. I keep that case in the table, renamed, with the empty expectation, and reword the comment to say why.

The history query becomes a UNION ALL of two halves: FCLEARED IS NOT 0 and FCLEARED = 0. I use IS NOT rather than != so that a NULL FCLEARED falls into the first half. That way the halves partition the rows exactly, with no row lost or counted twice. The inner rowid is carried out as TW_ROW and added after FTIME DESC in the ORDER BY. Equal timestamps then come back in a fixed order, which the single query did not guarantee before. Each half should use its own index, so the test lists the query twice, once expecting PUNCHES_EMPLOYEE and once expecting PUNCHES_OPEN. A plan that uses only one of them fails one of the two entries. Both halves bind the employee, so the parameters are {employee, employee}.

"Clocked in today" follows the same idea. One half takes the day's punches by FTIME range, which PUNCHES_FTIME serves. The other takes FCLEARED = ? bound to no, which PUNCHES_OPEN serves. The two are joined with UNION rather than UNION ALL, so an employee in both halves yields one FEMPLOYEE. The result is joined to EMPLOY and grouped by name. Again there are two entries, one per index.

For the archive I order by FTIME, rowid and select FTIME too. Index entries on FTIME are kept in FTIME then rowid order, so the range scan probably already yields rows in that order and no temp sort is needed. Returning FTIME probably lets the caller page through by (FTIME, rowid) instead of by rowid alone. That needs a check against the archive code. The INFO_FNUMBER expectation for the NOT EXISTS subquery stays as it is.

Beyond the test, the application's query strings must match these exactly. The test only proves that the strings it holds plan well. The schema has to create the two indexes, and the benchmark notes referred to in the old comment probably need updating. The test should pin each expected index per query, and keep the whole-history case expecting no index, so the trade-off stays explicit.